The rule for reading a money amount out of a stored record is written out separately in several places. Wherever it appears, it treats a blank or unreadable field as 0.00. Invoice entry, invoice books, repeat setup, billing overdue checks, aging and the repeat search each keep their own copy or spell it out inline. If that rule is ever adjusted in one spot, the others quietly drift apart. I want one shared definition of how a stored amount is read, used by every one of these readers, with no change to what any of them reads today.

In this file a file-local helper, Amount, wraps common::ParseAmount with BlankAmount::Zero and falls back to a default Money through value_or. EntryCustomer::FromRecord uses it for the customer's balance, credit limit and the four aging amounts. InvoiceEntry::BeginEdit uses it for the stored net, tax, total and paid amounts. The same three-line helper sits in the invoice books file and in repeat setup. Billing has an identical copy named StoredAmount. Aging and the repeat search spell out the ParseAmount call inline. None of these copies differ, so the problem is duplication rather than wrong results.

I'll put one inline StoredAmount in the common header, next to ParseAmount. Its comment says what the copies only implied: blank or unreadable text counts as 0.00, and finding records that hold something else is left to the books' checks. I considered adding a default to ParseAmount or changing its blank parameter, but that would change what every other caller of ParseAmount gets. Those callers rely on the Invalid default to reject bad input. A separate named function keeps that distinction clear.

The edge cases are the ones the copies already had. A blank field gives zero because of BlankAmount::Zero. Text that fails to parse gives Money() through value_or, which presumably is zero. Behaviour stays the same only if the shared function matches the old helpers exactly, and it is written with the same body. storedSettled_ still depends on storedPaid_.IsZero(), so a blank paid field continues to read as not settled. In this file I delete the local Amount and call common::StoredAmount at each site. In the other files I delete their copies and replace the inline calls. Billing's local StoredAmount has to go entirely, or an unqualified call there could clash with the common one.

A test should show that StoredAmount returns zero for blank text and for unparseable text, and the parsed value for well-formed text. It should also show that FromRecord and BeginEdit read the same balances, aging amounts and settled state from a sample record as they do now.